Several test files each carry their own copy of a helper that types text into a widget by sending one key-press event per character. Menu-lookup helpers are duplicated across files in the same way. The copies differ slightly and drift apart. Tests should share one input-simulation routine so that typing behaves the same everywhere.

This file's `typeInto` focuses the widget and selects all text when the widget is a `QLineEdit`. It then loops over the text and sends a `QKeyEvent` KeyPress with `Qt::Key_unknown` and the character as its text. That works for non-ASCII input such as Chinese, which QTest cannot type. Other test files hold near-identical loops named `type` or `typeInto`. One variant uses key code 0 and maps '\n' to a Return key click, and there is also a local `setAccessibleText`. Two menu tests define `findEntry` with the same traversal order, written with the branches arranged slightly differently.

I'll move typing into a shared support header under `vm::test` and have each call site delegate to `typeText`. The focus and select-all steps stay local because they differ per caller. The shared version needs to keep the newline-as-Return behaviour that one caller relies on. It also needs to keep per-character delivery, because existing tests check how input is cut at field limits with multi-byte characters.